The forms sweep test accepts a text box or combo box as properly labelled when it merely carries an accessible name, even though no label points to it as buddy. A keyboard user then gets no mnemonic to reach the box, and a screen reader loses the visible label link. Every typed box should be the buddy of its label. The one exception is the quarter grid's own row, whose boxes may still be named by their row and column. Lists may stay named by an accessible name or by their frame.

Today the sweep counts a box as "named" if it is a combo box, an item view, or a line edit that does not sit inside a combo box or spin box. For any of these it is content with either a label buddy or a non-empty accessibleName. That lets a typed box pass with only an accessible name, and keyboard users lose the shortcut a label gives.

I split the check. Lists, meaning QAbstractItemView, keep the loose rule: buddy or accessible name, and the existing skip for a list inside a titled QGroupBox stays. Typed boxes must be a label's buddy, and the failure message says so plainly. The quarter grid is the real exception. A label can have only one buddy, and the column headings name the opponent's boxes, so boxes in the own row that have no label have to be named by row and column through the accessible name. I pick that row out by object name: names that start with "txtQuarter" and end with "Own", plus "txtTotalOwn". Those boxes fall back to the loose rule. Matching on names is brittle, but the forms are probably built with these names, and the sweep already goes through objectName for its messages.

The header comment has to say that boxes are buddies of their labels. Forms that today pass on accessible names alone will fail until they are given labels with buddies, so those forms probably need a look and a fix alongside this.